Every procedure entry and every parameter logged to the fault trace costs noticeable time. Each call formats the time of day, builds the full line as text, and shifts the whole list to put the new line on top. Procedures are entered in tight loops, such as filling the member list when the form loads, so this overhead adds up although the trace is almost never read. Recording should be cheap. The trace that is read back, shown with a failure, or written to the protocol file must read exactly as it does today.

Right now the trace is a QStringList in m_trace. CallStack reads the clock, formats it with hhmmss, joins it with the entry text and prepends the result, then trims from the end while the list is longer than MaxTraceEntries. CallStackParam builds a tab-separated line and inserts it at position min(1, size), so it sits just below the newest entry, and trims the same way. The QVariant overload renders the value straight away. The Procedure constructor also joins "[" + module + "] " + declaration before it calls in. So every call allocates and concatenates strings and shifts up to 40 list items, and almost all of that text is thrown away unread.

I want the trace to keep each line as a small record and turn it into text only in trace(). A fixed array of MaxTraceEntries slots used as a ring, with m_traceFirst and m_traceCount, means a new line reuses the slot of the line it pushes out. Nothing shifts except the one swap a parameter needs. An entry stores the time as msecs of day plus the module and declaration, so I add a CallStack(module, declaration) overload and let Procedure use it. The single-string overload stays as an EntryText kind for other callers. I could keep a QStringList and only delay the formatting, but prepend, insert and removeLast would still move items on every call, and the ring avoids that.

The ordering has to match exactly. When the trace is full, a new entry overwrites traceLine(0), the oldest, and advances m_traceFirst. A parameter on an empty trace becomes the only line, just as inserting at index 0 did. On a full trace, a parameter first drops the oldest line, then moves the newest line up one slot and puts the parameter below it. That gives the same result as inserting at 1 and removing the last item. trace() walks from the newest record to the oldest, so callers still get newest first. OnError has to take m_shownTrace from trace() instead of from the member. clearTrace should reset every slot, not just the counters, so the strings and variants they hold are released.

Deferring a value is only correct if its text cannot change between the call and the read. QString and QByteArray are implicitly shared, so later changes by the caller do not reach my copy. Bool and the integer types, plus null and invalid variants, depend on nothing else, assuming renderValue formats integers without the locale, which I still need to check. Anything else is rendered at call time: doubles and dates follow the regional settings, and objects may be deleted by the time the trace is read. The default branch of the switch covers those cases and keeps the old behaviour.

The time is taken at entry through entryTime() and only formatted later, so the text is the same. Storing msecs of day in an int is enough for one day's time.

Tests should compare trace() after mixed sequences of entries and parameters against the old text, including overflow past 40 lines with a parameter arriving on a full trace, a parameter on an empty trace, and clearTrace followed by new lines. They should also pin down that a double is rendered with the locale in force at the call, not at the read, and that an object parameter still reads correctly after the object is destroyed.